Our test helper program can only run the plain card_trans call, and it throws away the result buffer. Tests therefore cannot exercise a keyed call, and they cannot check the 555 result bytes either call writes back. They need both, driven from the environment as the helper already is.

Today main reads QUENDAL_STOP_AT into g_stop_at. It then calls card_trans(argv[1], result) on an uninitialised stack buffer of QUENDAL_RESULT_SIZE and returns its status. Nothing outside the process ever sees what went into result, and card_trans_key cannot be reached at all. I'll keep the same style as QUENDAL_STOP_AT. When QUENDAL_KEY is set, the helper calls card_trans_key with that key, and otherwise card_trans. When QUENDAL_RESULT_OUT names a path, the whole buffer is written there in binary mode.

First I fill the buffer with spaces. That way bytes the library leaves untouched are predictable and not stack garbage, and a test can tell "not written" from "written". That needs cstring for memset. If the file cannot be opened, it is skipped silently, and the exit status stays the library's return code. A test should run both paths, compare the dumped bytes against the expected record, and check that the status is passed through unchanged.